When the host powers off after a UPS event, kestrin has no way to make the UPS itself cut power at the very end of shutdown. It should offer a mode that the final shutdown stage can run with a `--kill-power` option. That mode does only this job and exits, with no window, event loop or attachments, because by then the rest of the system is mostly gone.

Today main parses options, prints a parse error to stderr and returns 2 on failure, then goes through one-shot modes such as `--hash-password` (under KESTRIN_HAVE_NUT) before starting the window or headless front end. A kill-power step belongs with these one-shot modes, but it has to come first. It runs at the tail of power-off, so it must not build a QApplication, start the driver or run attachments like host-shutdown, on-event or systemd. The check goes right after the parse-error return and before the NUT block, so it works even in builds without NUT.

The work itself lives in a policy module through RunKillPower(options, stderr). main just hands over the options and returns that function's exit code. Nothing else in main changes. A test should pin down three things: `--kill-power` returns without starting any front end or attachment, a bad option still exits 2 before it is reached, and the exit code passes through unchanged.